The main window reaches straight into X11 for two things. One is reading Shift/Ctrl key state, which its constructor installs. The other is hiding from the taskbar when the notification-area option is on. Because of this, the window can't run against another windowing backend, and it can't be tested without the X server. The window should instead use a windowing service it is given. The tray option still has to hide the window from the taskbar and bring it back.

Right now TApp_Skivra's constructor queries QX11Application and installs a TMyX11KeyStateSource if none is set. SetSkipTaskbar calls AddExStyle and RemoveExStyle with WS_EX_TOOLWINDOW on the X display. Both hard-wire X11 into the UI class. I want the window to hold an injected TMyWindowSystem. SetSkipTaskbar then goes through TopLevelWindows().SetSkipTaskbar, and does nothing when no system is set. Installing the key state source moves to the program's startup, which builds the system with MakeX11WindowSystem and passes it in with SetWindowSystem. This is better than keeping a fallback inside the window: the UI code keeps no X11 includes, and whoever owns the system decides which backend is used.

Every place that builds the desktop has to change, including tests: they now create the window system and use TMyMainWindowDesktop with its DesktopWindows(). In this test the tray scenario would otherwise do nothing, because no system is set. So it builds a real X11 system from the Qt display and its own connection, and sets it on the window. The skip check still reads the property directly off the server. It should use GetWindowStyles and the skip-taskbar style, so it confirms that hiding to the tray really sets the flag and that restoring clears it.